The Python binding for Document no longer builds. Document's content is no longer a plain std::string, so constructing a document from a Python string, reading its content back as a str, and producing its repr all have to work with the new content type. The Python-facing behaviour should stay the same.

Right now document_new wraps the UTF-8 content in a std::string before handing it to the Document constructor. content_of decodes doc.content using .data() and .size() through PyUnicode_DecodeUTF8. document_repr binds doc.content to a const std::string&. Document content is now a Text type, and it can apparently be stored in pieces, since the Json code elsewhere has concat and flat_view. That means document_new's std::string wrap still compiles, since the hierarchical chunker constructs a Document from a std::string in the same way, so not all three of these uses are broken.

So I build the content as Text(*content). For content_of I call str_from_utf8(doc.content) instead of decoding by hand. I should check that this helper flattens pieced text and still decodes strictly. In the repr I take the content as a std::string_view. I still need to confirm that Text converts to a contiguous view, because utf8::advance runs over it to find the 50-character preview. A test should round-trip non-ASCII content through the constructor, the content getter and pickling via document_reduce. It should also check that a long content value still gets a truncated repr.